The manifest reader repeats itself. The file-entry parser and the delta parser each carry their own copy of the loop that walks the members of a JSON object. Each also has its own copy of the step that reads a hex SHA-256 and reports a bad one. The entry parser has grown into one long chain of key comparisons. Every new key or fix must be made twice and kept in step by hand.

I want one shared way to walk object members and one to read a digest. Manifests that parse or fail today must parse or fail exactly the same way, with the same messages.

Today `read_delta` and `parse_entry` each run their own loop over object members. The loop reads a key into a buffer of `ENTRY_KEY_BYTES`, expects ':', dispatches on the key, stops when the next character is not ',', and then expects '}'. `read_delta` first checks for an empty object with `json_peek`. `parse_entry` deals with that before its loop. Three places decode a digest the same way. They read a string into a buffer of `HEX_BYTES`, run `hex_decode` into `SHA256_BYTES`, and call `json_fail` with a message on failure. The messages are "bad delta sha256", "bad sha256" and "bad chunks sha256". Nothing is broken. The cost is the duplication, and a `parse_entry` body too long to read at a glance.

I'll add a template `read_members` that takes a callable for each key and ends past the '}'. I'll also add `read_digest`, which takes the output buffer and the failure message. A template with a lambda is better than a function pointer plus a context struct. The callers need to update local presence flags such as `have_from` and `have_p`, and a capturing lambda does that directly. A table of key handlers would also work, but it is heavier than two objects with a handful of keys each.

For entries, I'll move the per-key dispatch into its own function, `read_entry_member`. It takes the entry, the group-name buffer (`GROUP_BYTES`, the same size as before), and the manifest and capacities for deltas. The presence flags stay in `parse_entry`'s lambda, so the member reader does not need to know which keys are required. The `chunks` key still sets `has_chunks` from the read's success. The `deltas` key still resets `first_delta` to the current `delta_count` each time it appears, so a later list wins. Both are still gated on `manifest_reads_chunks` and on `m` plus `manifest_reads_deltas`. Unknown keys still go to `json_skip_value`.

I need to check the edge cases carefully. In the old code the presence flags were set whether or not the value's read succeeded, even when the read then failed. That makes no difference because failure returns false at once, and setting them up front in the lambda behaves the same. `read_delta` keeps its own empty-object check, so `{}` still reaches the "delta needs from, h, s" failure rather than a key-read error. The choice between `from` and `h`, and between `s` and `z`, can test the first character once the full key has matched, because those keys differ in their first character. `parse_entry` must still reach `read_members` only with a first member next. Its empty-object handling stays where it is, and that deserves a quick look.

Elsewhere, the same cleanup is happening for the duplicated whole-file readers in the state and settings code, which now share `read_small_file`. It is also happening for the duplicated setup in the chunked and delta update tests. None of that affects this parser's interface. The `Manifest` layout and the parser's callers are probably unchanged, but I'll rebuild to be sure.

Tests should pin behaviour, not structure. A bad digest in `h`, `from` or `chunks` should produce the same three failure messages. An empty delta object and a delta missing `s` should both give "delta needs from, h, s", and an entry missing `p`, `s` or `h` should give "file entry needs p, s, h". A repeated `deltas` key should keep only the second list's count. Unknown keys should be skipped. With the reads-chunks switch off, `chunks` should be skipped and `has_chunks` should stay false. Malformed separators, such as a missing ':' or a trailing ',', should still fail.